During a kd-tree build, every triangle gets an entry in a per-primitive mesh-info array that the build fills and later clears. Nothing appears to read it. The triangle-bounds computation is also written out twice, once for scene meshes and once for heightfield cells. Drop the unused build state and compute triangle bounds in one place, with no change to the trees that get built.

Right now build_scene resizes prim_info to n entries. It stores span.info for each triangle next to prims[p] and its bounds, and at the end swaps prim_info out for an empty vector. As far as I can tell nothing reads those entries, so the build pays for an n-sized allocation and a write per triangle for no result. I still need to grep the whole class for any other use of prim_info before I delete the member and its uninitialized_allocator_t vector. The comment on bounds says "and mesh info", so it has to be corrected too.

The min/max-over-three-corners loop appears both in build_scene and in the heightfield branch of build_tree. I'm putting it in one small helper that takes three corner pointers. The scene path keeps its own loop for growing the share box. The heightfield path changes to a c[3][3] array plus a pointer array so it fits the helper. A test should confirm that scene and heightfield trees come out identical: same bounds and same hits.